Tests of the Qt backend cannot act on a running Win32-style dialog. When a dialog procedure runs as a Qt dialog, a test has no way to find the Qt widget behind a control in order to type into it, click it, or read what it shows. Because of this, the dialog's round trip through the dialog procedure cannot be tested end to end.

Today QtDialogWindow is built from a dialog HWND. It keeps a private map, widgets_, from each control HWND to its widget, but nothing outside the class can reach either the dialog object or that map. A test only holds the dialog HWND, which it gets in WM_INITDIALOG, so it has no route to the real QLineEdit, QComboBox or QPushButton. I will add a file-local registry of dialogs keyed by HWND. The constructor fills it and the destructor erases it. QtDialogOf looks up a dialog, and a const WidgetOf(HWND) looks up a control. Both return null when the handle is unknown. Keeping the registry beside the class avoids scattering lookups elsewhere, and erasing in the destructor stops a stale pointer from surviving once the dialog is gone.

The test seams then build on these lookups to type into controls, click buttons and read text. They use a delayed action that runs inside the dialog's own loop. The test should pin down a failed OK that keeps the dialog open and shows an error, followed by a second OK that succeeds. It should also check that the owner is enabled again afterward and that the dialog handle is no longer a window.